The localiser check tool always connects its robot under the team name "Probe". So it can only be tested from whichever side the server gives that team. I want to see how the localiser behaves on the right side too, for example near the right goal. That needs a robot of another team to connect first. Then the probe has to join either that team or a chosen one. Make the team name optional on the command line and keep "Probe" as the default. Also document how the beam coordinates relate to the side the team plays from.

Right now main builds the agent as NaoBehavior(2, 0, "Probe"), so the team name is fixed. The optional arguments stop at the beam pose: STAND_S, TURN_S, WALK_S, then BEAM_X, BEAM_Y, BEAM_DEG. Which side the robot plays on depends on whether another team is already connected. With the name fixed, I can't put the probe on a chosen team or next to a player that is already in the match, so the right-side case is awkward to exercise.

The simplest fix matches the existing positional scheme: one more optional argument after BEAM_DEG. The beam values end at argv[8], so the team sits at argv[9], and I pass argv[9] when argc > 9, otherwise "Probe". A named flag would fit poorly with a tool that is purely positional. As before, giving a team means also giving the three beam values.

The usage string and the header comment both need the extra [TEAM]. The comment should also say the beam is in the team's own frame, own goal at -x, because that is how the server takes it. For example, "-13 0.3 180" puts the robot 2 m in front of its own goal, facing it. On the right side that is (13, -0.3) facing +x in field terms. This matters for reading the truth columns in the output. The thing to check is that running with and without the ninth argument gives the expected team, and that the default stays "Probe".